The Edit menu's Undo and Redo items name the step they act on, like "&Undo Open", but the step's name is always glued onto the end of the translated word "Undo" or "Redo". That only suits languages that happen to word it that way. German, for example, wants "&Rückgängig: Öffnen". Translators should get one whole phrase with a place for the step's name, so each language can put the name where it belongs. With no step, the items should still read plain "&Undo" and "&Redo".

Right now addEditMenu calls QUndoStack::createUndoAction and createRedoAction with the translated prefixes "&Undo" and "&Redo". Qt keeps the item text current by adding the stack's undoText or redoText after that prefix. Translators only ever see the bare word, so a language that needs a colon, or needs the name earlier in the phrase, cannot express it. The fix belongs in the text itself. The menu should offer translatable phrases "&Undo %1" and "&Redo %1" and fill in the step's name, falling back to "&Undo" and "&Redo" when the stack has nothing to undo or redo.

I'd still let the stack create the actions. That way I keep what Qt already does well: enabling and disabling through canUndo and canRedo, and the object names and shortcuts set up afterwards. What I take over is only the naming. Qt's own action updates its text from undoTextChanged and redoTextChanged, and that would overwrite whatever I set. So I disconnect every connection from undoTextChanged to the undo action and from redoTextChanged to the redo action, then connect my own handler with the action as the context object. Having the action as context ties the connection's lifetime to the action, which keeps the reference to history in my lambda safe. For simplicity, either signal refreshes both items. Because my text replaces Qt's, the prefix argument is dropped. I call the helper once, after the loop that adds the items, and it also sets the starting text right away.

One thing I have to be sure of: the disconnect that uses nullptr as the method has to catch the connection Qt makes internally. If it misses it, the two writers race and whichever runs last sets the text. This change also makes step names more visible, so the row command names get more specific at the same time, such as "Copy from LED #3" and "Copy to LED #%1". That work happens where the row commands are named, not here.

Tests should fix the exact wording. The undo test should see the new "Copy from LED #3" step name. The language test should load German, take a step such as changing a servo mode, and expect MENUundo to read "&Rückgängig: " followed by the translated step name. That shows the name lands where the translation places it.